The archive frame stream reads the archive through its own small reader. The archive object, its header parsing and the Chapter 10 self-check each read files through yet another reader. That leaves several buffering and error-reporting paths that can drift apart. The frame stream should read through the same shared buffered reader as the rest. It must still start at the data after the header, stop before a block the file ends inside, and tell a failed read apart from a plain end of file.

Today `reader_` is default-constructed, and its `Open` takes the file name together with the header byte count as the start offset. `TakeBlock` then calls `Take(block_bytes_, got)`, which hands back a pointer and advances in one step. After a short take, it sets `read_failed_` from `LastError()`. The archive object and the packet checker are moving to the buffered file reader, so the frame stream should too. That reader's interface is different. Construction needs a settings value, and I reuse `kVerifyReading` from the packet-reader header: 128 KiB pieces, no read-ahead thread, and the disk asked 16 MiB ahead. That probably fits here, because the stream already runs `Run` on a thread of its own when at least two processors are usable. Opening and positioning are two separate calls, so `Open` opens the file and then `Seek`s past the header. I clamp `HeaderBytes()` at 0 so that a negative value can never become a negative seek.

The reader has no `Take`, only `View` followed by `Consume`. I consume exactly `got` even on a short view, which keeps `Position()` in step with what was delivered. The end-of-file guard against `FileSize()` stays ahead of the view. Errors come from `ReadError()`. A file that ends inside a block gives `read_failed_ == false`, and a real read failure gives `true`. I also need the read-ahead thread header, and the packet-reader header for the settings. A test should check three things: the frames come out the same for an archive with a nonzero header, a truncated last block is dropped without being reported as a failure, and an injected read error sets `read_failed_`.